The window icon is painted in code at a fixed handful of sizes. It does not match the application icon the desktop shows, and it is missing sizes the theme uses, such as 22 and 256. The window should carry the real application icon at every theme size, so the taskbar and window list match the launcher.

Right now windowIcon() takes the drawn icon() Picture and rasterises it at 16, 24, 32, 48, 64 and 128, each at ratios 1.0 and 2.0. That icon is a separate drawing from the shipped application artwork, and it skips 22 and 256. I'd rather fill the QIcon from the picture files compiled into the ":/icon" resource folder. I'll walk it with QDir and call addFile for each entry, so any size added to the resources appears without code changes. Adding more sizes to the loop would keep the drawing out of step with the real artwork. The build side, chrome/CMakeLists.txt, probably has to embed those files under that prefix, and that still needs a look.

The desktop shell also needs to match the running window to its launcher entry, so main should set the desktop file name from VORNAL_APP_ID. A test should read the form's windowIcon().availableSizes() and confirm that 16, 22, 24, 32, 48, 64, 128 and 256 are all present.